When a meter reading fails, the bridge reader only hands back a failure text. A caller that wants to explain the failure, such as the diagnostics probe, cannot tell which case it was. The stage's time may have run out, the bridge may have gone quiet, the buffer may have filled without a "!", or the connection may have closed. The caller also cannot learn how many bytes did arrive, or whether a failed connect was a time-out. On top of that, every receive closes the connection, so the probe cannot read a second telegram after a first reading that began part-way through one. Callers need all of this exposed.

Today ReceiveTelegram returns a Received that holds complete, size and failure. On failure only the failure text is set. It comes from the snprintf messages for the byte limit and for the stage time, or from client.last_error() in every other case. BridgeReader::Receive then always calls client_.Close() and copies just outcome and failure into the ReadResult. Connect likewise reports kConnectFailed and the text, and drops c.status. The size already counted is thrown away on failure, so the caller cannot tell "nothing came" from "a lot came but no !".

I am giving Received a ReceiveStop. Each exit of the loop sets its own value. The size >= limit exit gets kSize. A timeout while stage_bound gets kTime. Any other timeout is kIdle, and anything else is kClosed. I set r.size = size on every failing exit, so the count is the bytes that came, not only the bytes up to the "!". Receive copies stop and size into ReadResult.stop and ReadResult.received, but only on kReceiveFailed, as the new fields document. Connect sets timed_out when c.status is ConnectStatus::kTimedOut. I keep the existing failure texts, so current callers and messages stay as they are. An enum is better than matching on the text, because the text from last_error() comes from the platform layer.

For keep_connection, Receive closes only when the setting is off or the receive failed. A partial or broken stream must never carry over into the next read. A completed read with keep_connection on leaves the socket open so that the next Receive takes the following telegram. The default stays false, which keeps the behaviour of existing callers. Tests should pin each stop value against its trigger, and check that received equals the bytes fed on a failure. They should check that timed_out is true only for a connect time-out. They should check that the connection survives a successful receive with keep_connection and is closed after a failure. Probably the probe code that calls this still needs a look to consume the new fields.